A settings file that has grown very large, for example by corruption or something appending junk to it, is still read and parsed in full when the program starts. At a hundred megabytes that makes startup slow for no benefit, since no real settings file comes near that size. An oversized file should be refused on its size alone. It should be set aside intact beside the original as ".damaged", the same way a damaged file already is. The program should then carry on with fresh settings that save and reload normally.

Today a settings file that fails to parse is already moved aside to a ".damaged" file, and new settings are written in its place. What probably does not happen is any check before parsing, so a huge file is read whole and every line is handled before anything is decided. The fix is to look at the file's size before it is opened for parsing. Anything over one mebibyte (1 << 20 bytes) goes down the same set-aside path as a damaged file. I prefer reusing that path to inventing a second one: the user sees one consistent behaviour, and the odd file is kept rather than deleted.

The boundary needs care. A file just under the limit, 200 bytes short of 1 << 20, must still load and keep its values. A file one byte over must be refused, so the comparison is a strict "greater than". The set-aside has to be a rename, not a rewrite, so the ".damaged" file keeps exactly the original byte count. After refusal, the fresh file has to behave normally: a value set and then reopened must come back.

For the test I want rows just under the limit, just over it, and at a hundred megabytes. When a file is refused, the test checks four things. The key from the file must read as empty. The ".damaged" file must exist and have the full padded size, which needs QFileInfo. The refusal must finish well under two seconds, showing the file was never parsed. A new setting must survive a reopen. Each row removes its ".damaged" file at the end.